The account screens' request tests each build the same fixture by hand. Every fixture sets up the app environment and a test backend, loads its scene by id, keeps the screen, and dismisses whatever that screen still presents in TearDown. Several tests also wait in the run loop for a console line beginning with "Attempt to present" using an identical inline loop. The menu screen's logout tests repeat both patterns. That setup and wait should be shared across these suites so they stay consistent, with no change to what the tests check.

Today MenuVCTest derives from ::testing::Test. It holds an AppEnvironment, a TestBackend and a screen loaded through a static loadScreen that calls AppEnvironment::loadScene<MenuVC>("menu"), and its TearDown dismisses the screen. The reset-password and forgot-password suites carry the same members with the scene id and screen type changed, and forgot-password's loadScreen is not static. The "two taps" test also scans console.lines() by hand for a line with the prefix "Attempt to present".

I'm moving this file onto the shared accounttest::BackendSceneTest<MenuVC> template. Its constructor takes "menu", and the template supplies environment, backend, screen, loadScreen and the TearDown. The member order matters in that template: the scene id is declared before screen, because screen's initializer calls loadScreen, which reads the id. In MenuVCTest I keep only the constructor and the helpers specific to the menu, tapSignOut and the stored-token check. The using declarations for AppEnvironment and TestBackend become unused here, so they go. loadScreen is now a const member rather than static. Any call in this file that relied on it being static probably needs a look, though calls from inside TEST_F bodies still work. The hand-written console scan becomes accounttest::runUntilLineStarting(console, "Attempt to present"). It is declared in the shared helper header and waits on the main loop the same way.

The tests themselves should not change. Every existing menu test should still pass, including the one where the second alert cannot present over the first and logs the failed attempt. Screens still get dismissed after each test.